When SQLite 3.40 runs an integrity check on a database from the keystore, it reports NULL values in the key tables used by the non-configuration roles, even though nothing is actually wrong. Newly created tables should pass the integrity check without these false reports. This matters because such reports make a healthy store look corrupted.

For every role other than 1, `SqliteKeystore::EnsureTable` creates a WITHOUT ROWID table with the columns in the order key, value, index_name, and a primary key of (index_name, key). So the key columns do not come first, and index_name is last. SQLite 3.40's integrity_check wrongly reports NULL values in a WITHOUT ROWID table whose key columns do not lead. The fix is to declare index_name and key first, then value. Their types, NOT NULL constraints, the primary key and WITHOUT ROWID stay the same. The role 1 table is not WITHOUT ROWID, so it stays as it is. I also leave a short comment beside the statement so nobody reorders the columns later.

The header comment that describes the schema needs the same new order. Existing tables keep their old layout, because CREATE TABLE IF NOT EXISTS does not touch them. The check on an existing table's columns probably looks at names, not positions, but I still need to confirm that. It also needs a look for any SQL that inserts or selects by position instead of by named columns. A test should create a fresh store and check that PRAGMA integrity_check returns ok after inserts. It should also check that a table with the old column order is still accepted.